Playing the output of a slot that has a loop plays the exported samples once, from start to end, and then stops. A board plays a held note differently: it plays the part before the loop once, then repeats the loop seamlessly until the note is released. It never plays the part after the loop while the note is held. So the preview does not match what the board will actually sound like. That matters most for judging loop points, where a click or gap at the join is the thing to listen for. Playing the output should hold a looped slot as the board does, in both PCM and ADPCM, until Stop or Escape. The plain Play button should still play the slot's own samples once.

Today SoundOutput::Playback::play copies the samples into samples_ and appends a tenth of a second on the zero line, because the sound server drops a final part shorter than its period. It serves that buffer to a QAudioSink through a QBuffer and works out lengthUSecs_ from the byte count and the rate. The finish poll then releases the playback once the sound has been heard to its end. Nothing in this path can repeat a section, so a looped slot can only be heard as one pass through its bytes.

Looping a fixed buffer on a timer would leave gaps and drift at each join, and the joins are exactly what a user wants to judge. The repetition has to come from the stream the sink pulls from. So I am adding a LoopedSoundSource, a QIODevice that serves the attack once and then the loop endlessly. I open it with QIODevice::Unbuffered so the sink reads exactly what it asks for and nothing is read ahead of it. SoundOutput gets a playLooped(attack, loop, sampleRate) next to play(). The window picks between the two from whatever its output helper returns: play when there is no loop, playLooped when there is.

Both paths need the same device lookup, format check and sink setup, so I am moving that into a shared start(QIODevice&, sampleRate). The rate check becomes a small checkRate helper that both paths call. One subtlety: in play(), the device checks used to run before any state was set up. Now start() runs after the source is prepared. Its early raises for a missing device or an unsupported format therefore have to call release() first, or they would leave a half-built playback behind with an open source.

For the looped case, the source is built before release(), because its constructor raises a bounds error for an empty loop. Building it first means a bad call fails without cutting off the sound that is currently playing. lengthUSecs_ is set to std::numeric_limits<int64_t>::max() minus kHeardMarginUs. That keeps the heard-to-the-end arithmetic from overflowing while making sure it never fires, so only stop(), the next play, or a sink that stops by itself ends the sound. isPlaying() still checks whether sink_ is set, so it stays true for a held loop. The loopedSource_ member must be declared before sink_, so the sink is destroyed first and never reads from a source that is already gone. release() also has to reset loopedSource_ alongside closing source_.

Edge cases I need to cover:
- An empty attack should simply start in the loop.
- The loop length should not line up with any period the server or sink reads in.
- The header comment on isPlaying needs to say that a looped sound lasts until stop().

Tests should pin down four things. First, the capture holds the attack followed by many copies of the loop, joined sample for sample with no gap, over a span far longer than the sink buffers at once. That proves the repetition comes from the stream. A loop of 337 samples is a good choice for this. Second, the attack is never heard a second time. Third, isPlaying stays true while the loop plays. Fourth, after stop the loop stops arriving within a second or so. At the window level, Ctrl+P should hold the loop in both PCM8 and ADPCM4 without playing the tail after the loop, Escape should end it, and the Play button should still play the slot once.